The fleet benchmark puts a "goal_x" counter on every command. The goal times were set for the upload ("send") path, but short commands such as sync-time get it too. Their reports then look like they miss a goal that was never meant for them. Only the upload runs should carry the goal.

RunFleetCommand records the median, and it computes x_one_screen against the single-screen baseline for the same command. It then looks up state.range(0) in kGoalTimesOne and sets goal_x whenever a goal exists for that fleet size, whatever the command is. The goals describe what an upload should cost at each fleet size. We time sync-time only to see how much a fleet adds to a short command, so a goal_x next to it compares it against a target it was never held to.

I mean to keep the lookup where it is and add a test on command[0] being "send", with a short comment saying why. A separate goal table per command would be heavier, since no other command has goals yet. The string compare is exact, so a renamed upload command would quietly lose its goal. To check, I'd confirm that send runs with a known fleet size still report goal_x and that sync-time runs no longer do, while median_ms and x_one_screen stay as before.